When the LPC boot ROM stops answering, commands like Unlock, Write and Read report aErrParam, as if the boot ROM had refused the arguments. GetDeviceID reports aErrNotReady. None of them says which command failed or how long it waited. Silence should be reported as a timeout, and there should be a readable account of the last failure. That account should name the command and either the boot ROM's return code by name or how long the wait lasted, so recovery errors can be diagnosed.

Today every wait is a budget of empty 1 ms polls. IdleBudget multiplies a poll count (ECHO_POLLS, RETURN_CODE_POLLS) by POLL_MS and adds the line latency, and AwaitPoll spends that budget down. When the budget runs out during a command, the error that comes back is mostly aErrParam. It probably comes through the return-code parsing path (GetErrorIndex with ERROR_INDEX_MASK) finding no digits. So a silent chip cannot be told apart from one that refused the command, and nothing records which command it was. The fixed poll counts also ignore the baud rate and the flash work a command sets the chip.

I will replace the poll budget with a deadline for each exchange. WaitFor sizes it from the characters crossing the line at the current baud, the command's typical flash work times WORK_MARGIN, and ANSWER_GRACE_MS plus the configured line latency. Running out of time becomes aErrTimeout. Failure() records the command text without its line end, followed by either the return code by name or "no answer within" and the bound in seconds. With the latency set to zero, Unlock, N and R 0 8 all report 0.2 s. The test should pin aErrTimeout for Unlock, GetDeviceID, Write and Read, and the exact Failure() strings. The recovery test messages that embed these texts need updating too.